Narrowing large selector tables is slower than it should be. Every `!KILL` walks the remaining items and tests each one through the general expression evaluator. Asking how many items remain, or reading the first remaining item, rebuilds the whole list of remaining items each time.

Scripts that narrow big tables over several pages should stay responsive. The visible behaviour must not change: counts, the order of items, the removal journal and Back must give the same results as today. A runtime fault raised partway through a `!KILL` must leave the table consistent with the removals already recorded.

Today `SelectorTable::remaining()` builds a fresh `QList<int>` on every call by scanning `m_order` and skipping removed items. `runKill` loops over that list, sets the scope's item, asks an `ExpressionEvaluator` to test the parsed node, and calls `remove()` once per match. `remove()` checks again whether the item is already gone. After the loop, the message count calls `remaining()` again. The selector reference in the evaluator does the same, even when all it wants is a count or the first item.

The cost comes from recomputing derived state. Each count or first-item lookup is a linear scan plus an allocation. Per-item removal gives me no good way to keep a cached list current, because erasing one entry at a time would be quadratic. So I want a cached `m_remaining` and a count derived from `itemCount()` minus the journal's size. That count holds only if every journal entry names a distinct item. The new `removeWhere` tests only items that are still remaining, so the duplicate check in the old `remove()` can go. `journal()` stays private, so nothing else can break that invariant.

`removeWhere` takes the test as a template parameter and compacts `m_remaining` in place with read and write cursors. That is one pass that allocates only when `data()` detaches a cache still shared with another list, and the write cursor never passes the read cursor. I call `remaining()` first so a stale cache is rebuilt before I take `data()`. A test can throw a runtime fault. To cover that, a small guard copies the untested tail down and resizes in its destructor, so the cache still matches the journal entries made so far. `reorder()` already knows the new remaining order, so it stores it and clears the stale flag. `restore()` only marks the cache stale, and only when something really changed: if no removals were popped and `m_order` is still shared with the mark's order, the cache stays valid. That keeps a Back that changes nothing cheap.

For evaluation, I also pack each column into doubles, with NaN for cells that are not numbers. A per-item expression can then compare numbers without going through `RuntimeValue`, and `numberAt` exposes that packed form. `runKill` and `runSort` switch to that per-item expression, built once per key rather than interpreted generically for every item. Callers that read `remaining()` now hold a const reference. That is fine where they only take `first()`, but the reference would dangle across a mutation, which still needs a look wherever it is kept longer.

Tests should pin down Back around removals. Going back from the colour page must undo the seats page's removals while keeping its answer. Going back twice and answering differently must narrow from the restored state. Back on the first page must fail as before. A `!KILL` whose test faults partway should leave `remainingCount()`, `remaining()` and the journal agreeing with one another.